The local HTTP API answers only "/version", "/exit" and "/crossdomain.xml" today. Every other route in the API's table answers 404, as any unknown path does. That covers the uploads, search, filesystem, share, settings and "/play" routes. Clients that drive the engine through this API cannot list or toggle uploads, run searches, browse folders, manage the share, read or change settings, or stream a file to a player. These routes should answer as the API specifies now that their managers exist. "/", "/status" and "/downloads" stay on 404 until the download manager is in place.

Right now addRoutes registers only "/version", "/exit" and "/crossdomain.xml", and a TODO lists the rest as waiting on their managers. The upload, search and share managers now exist, so that reason no longer holds. Only the download manager is still missing. I'll register the uploads, search, filesystem, share, settings and play routes in the order of the API's route table. The TODO shrinks to "/", "/status" and "/downloads...". The handlers themselves go in separate files for control, share/settings and play, and the header declares them.

Several routes have a bare alias. "/uploads", "/share" and "/settings" behave like their "/list" forms. I'll map both paths to the same member function rather than add a redirect or a special case in dispatch. The route table is a plain path-to-member map, so two entries is the simplest fit.

The real work in this file is "/play". Every other route sets a status in its handler, and onWrite writes the head once the status is set. A stream is different: its handler may leave the status unset, because the answer (200 or 206 and the range) can only be decided once data can flow. onWrite currently just returns 0 for such a request, and a TODO marks prepareStream. I'll have onWrite check isStreamReady and keep waiting while it is false. Once it is true, onWrite calls prepareStream with the connection's Upload, which fills in the status and range, and the normal head path continues.

There is a second gap. When finishCurrent promotes the next waiting request, it writes the head only if the status is already set. A stream promoted with no status would then never get another chance to write, because nothing re-arms the write event. So in that case I call enableWrite so that onWrite runs and makes the decision.

I also need setXmlDocument next to setXml. It is for the settings and filesystem answers, which probably build a whole document such as "Settings" or "Location" rather than wrapping content the way setXml does. It sets 200, "application/xml", the body and the content length, and the body is passed through unchanged. setXml probably adds its own wrapping, so I keep the two apart instead of bending setXml.

Tests should pin down several things:
- The aliases return the same body as their "/list" forms.
- "/" and "/status" still get 404.
- A "/play" that leaves the status unset writes no head until the stream is ready, then answers 200 or 206.
- A stream queued behind another request still gets its head once it reaches the front.
- setXmlDocument answers are sent with "application/xml" and the correct length.